When a paint stroke starts, new paint and fill entities are keyed on the frame right away, before the stroke is merged into them. If anything later in the stroke fails, such as a fill copy that cannot be made or a grid that cannot be set up, the frame is left pointing at a fresh copy the stroke never finished. An empty fill keyframe may also have been written already. A stroke that does not complete should leave the frame's keyframes and the entity store as they were. Only a stroke that completes should rename the frame's paint.

Today CreateNewFrameWithOldFrameData does everything at once. It finds the store through RenderDataOf and InfoOf and works out which entity governs the time. CopyUnderHold then copies that entity into a fresh one while holding the old one. Still inside CopyUnderHold, the fresh copy goes through SetFrameByTime, is added to the store, and is marked in use. By the time the stroke code gets the pointer back, the keyframe already names it. The stroke side calls this for the paint position and then for the fill. When the frame has no fill, it writes an empty fill keyframe straight away. After that it sets up the grids.

The cause is the ordering. Every later step in MakeTargets can return false: the fill copy returning null (which today is not even checked), FramePaintSetupGrid, FrameFillSetupGrid. Any of those failures happens after the keyframes were rewritten. The destructor then only calls ReleaseStrokeFrame, so the abandoned copies stay listed and keyed. A failed stroke therefore changes which entity the frame shows, and it can clear the fill.

I want to split the operation into a copy half and a keying half, and let the stroke key only after the merge. CopyFrameForStroke does the lookup and the held copy and returns an entity that is neither in the store nor named by a keyframe. KeyStrokeFrame does SetFrameByTime, Add and SetUse(true). If the keyframe cannot be written, it deletes the copy and returns false. DropStrokeFrame deletes a copy that was never keyed. CopyUnderHold stops taking the time, since it no longer keys anything. The store lookup moves into a small StoreOf helper that all three use. I keep CreateNewFrameWithOldFrameData as the composition of copy and key, so other callers keep the combined behaviour. Its header comment should describe the halves relative to it.

Another option would be to key immediately as now and undo the keyframes on failure. That needs the previous keyframe values restored exactly, including the case where no keyframe existed. It also leaves a window in which the renderer or a store sweep sees the half-done entity. Delaying the keying avoids both problems. The unkeyed copy is not in the store, so no sweep can touch it. That is why SetUse only has to start at keying time.

On the stroke side, StrokeTargets needs the KeyInfo and a keyed flag per entity. Its destructor releases an entity when it was keyed and drops it otherwise. MakeTargets uses CopyFrameForStroke and must now fail when a needed fill copy is null. A new KeyTargets step keys the frame first and, when the frame has no fill, writes the empty fill keyframe only at that point. If KeyStrokeFrame fails, the entity is already deleted, so the pointer must be cleared to keep the destructor from dropping it a second time. Whether a fill keying failure after a successful frame keying should undo the frame keyframe still needs a look. I also need to check every other caller of ReleaseStrokeFrame. Both DropStrokeFrame and ReleaseStrokeFrame must tolerate null.

A test should check these cases:
- A stroke whose grid setup fails leaves the paint and fill keyframes unchanged and adds no entity to either store.
- A frame with a fill whose copy cannot be made is not rekeyed.
- A frame without a fill gets its empty fill keyframe only when the stroke completes.
- When SetFrameByTime fails, the copy is deleted and not listed.
- A successful stroke still ends with both entities keyed, listed, and released after the merge, exactly as before.